Resolving a reference to its absolute rectangle runs for every formula cell on hot paths such as recalculation and dependency marking, and it costs a real call each time. That overhead is wanted gone so large sheets recalculate faster. What it returns must not change.

RefSpec::resolve is a small member function. It returns false when refError is set. Otherwise it works out rr1, rr2 and the column bounds from the R1Abs/R2Abs-style flags, relative to the formula's row and col, and it returns false when the rectangle leaves the sheet. The work is a handful of branches and adds, but callers reach it once per formula cell, and it probably sits in tight loops. So the call itself and the out-parameters passed by reference weigh more than the body. The compiler is not bound to inline a function of this size across every call site.

I mark it [[gnu::always_inline]] rather than rewrite it to return a struct. That way the signature and every caller stay exactly as they are, and the body stays as it is. The attribute is a GNU extension. Compilers that don't know it should ignore it, probably with a warning, and that still needs a check on the builds we support. Nothing about behaviour changes. Existing tests of relative, absolute and #REF! references, and of rectangles that fall off the sheet, should keep passing untouched.